Values declared as UTF-16, UCS-2 or UTF-32 but lacking a byte-order mark are decoded wrongly. An example is an address-book name written as quoted-printable UTF-16. Such text should be read as big-endian, as the standards say for unmarked text. Today it is read in the machine's own order, so on little-endian machines names come out garbled and cannot be edited in place. Text that does carry a mark must still decode correctly.

Right now toUtf8 checks that the charset name is made only of name characters and then passes it straight to iconv_open as the source encoding. With a plain "UTF-16" (or UTF16, UCS-2, UCS2, UTF-32, UTF32), the converter looks for a byte-order mark. If there is none, it falls back to the host's byte order. On a little-endian machine the bytes =00M=00=FC... then come out as nonsense. In that data the separators are 16-bit characters too, so the value can't even be split correctly. I plan to rewrite the charset name just before the converter is opened. If the text starts with FE FF, FF FE, or 00 00 FE FF, I keep the generic name so iconv reads the mark and honours it. Otherwise I replace the name with its explicit BE variant. I compare names with sameWord so that case doesn't matter.

I don't want to rewrite the name whenever these sets appear, because marked little-endian input would then break. I also won't strip the mark myself, because the converter already deals with it. The check runs after the validity test on the name, so unknown names still take the ASCII-only path. Tests need both cases: unmarked quoted-printable UTF-16 that decodes to "Müller", and FF FE little-endian input, each edited and written back as UTF-8.